When a COM port is assigned to something that is no serial port (a regular file, a folder, /dev/null, a FIFO), opening it goes ahead anyway. That leads to confusing errors, or it blocks forever on a FIFO. The user should be told plainly that the device is not a serial port and what kind of thing it is, and nothing should be opened. A second problem: on a read-only system where QSerialPort cannot create its lock file, the message wrongly blames "another program". It should say that no lock folder is writable and suggest making /run/lock writable.

Today `tryOpenDevice` and `QSerialPortBackend::takeLock` both call `lockFailure` first. That function only asks `DeviceLock` whether someone else holds the device or whether the lock file is refused. If neither is true, `QSerialPort` opens whatever path was given. A regular file, a folder or /dev/null therefore reaches the real open. A FIFO would block there. I want a check that comes before the lock and before any open. It tells whether the path is a terminal device, and if not, what it is. I'll rename the function to `failureBeforeOpen` so the name says what it now covers. It fills a new `NotSerial` cause and carries the kind of thing, so the message can name it. A pseudo-terminal must still pass, and so must a missing path, which is left to the existing "not found" diagnosis.

The second problem is in `diagnoseOpenFailure`. A `PermissionError` that is not explained by group membership falls into the `Busy` branch even when no holder is known. QSerialPort also reports `PermissionError` when it cannot write its own lock file. So when there is no holder and `facts.serialLockFolder` is false, I'll report `NoLockFolder` instead. I'll place that branch ahead of the `Busy` branch. A named holder must still win, because a lock naming zorcfg is the better explanation even when lock folders are not writable.

Tests should pin down `notATerminal` for /dev/null, a regular file, a folder, a FIFO, a pty (nullopt) and a missing path (nullopt). They should also check the full English lines for both new causes, with the holder case still saying "in use". The assignment paths in the window and in zorcfg probably need a non-fatal warning, since the assignment itself should still be kept.